Presses on the board reach the window's handler only through a callback wrapper that the window installs. A caller that invokes the handler directly, such as the window tests or the shipped-maps check, skips the full player action: the clock is not woken, the core is not redrawn, and errors do not reach the error box. The window also keeps a set of one-line forwarding handlers just so they can be wrapped. Every board press and release should run as one complete player action, however it arrives, and the window's action plumbing should be simpler.

Today `connectPresses` gives `ClientArea` two callbacks, `setPressHandler` and `setReleaseHandler`. Each is a lambda taking a button and x, y, and each wraps `pressOnClientArea` or `releaseOnClientArea` in `act`. `act` accepts only a nullary handler. It wakes the clock, runs the handler, and then shows the core and any failure through `runGuarded`. That means the real action lives in the lambda, not in the public method. The tests call `pressOnClientArea` and `releaseOnClientArea` directly, so they exercise the core without the wake, the `showCore` step or the error path. The public method does not behave the way a real press does.

I want the board press itself to be the action. I'll add a small interface, `BoardPresses`, with `pressBoard(button, QPoint)` and `releaseBoard()`. `MainWindow` implements it and `ClientArea` is constructed with a reference to it. The client area then has one fixed receiver instead of two optional callbacks that could be left unset. Mouse presses and the keyboard's Space/Return and Shift preview all reach the same methods. I could keep the callbacks and move `act` inside the public methods, but that still leaves the window wiring two lambdas that only forward. `ClientArea`'s test gets a `NoPresses` stub.

To make this read well, `act` should take an operation and its arguments and call them through `std::invoke`. Then `start`, the releases and the menu entries can name member functions directly, for example `&GameCore::toggleOption` on `&core_`. The shims `loadGame`, `toggleOption`, `chooseTextureSet` and `releaseOnClientArea` can go. `onChoice` has to forward the operation and arguments the same way, so it needs a look. `act` will return an optional result: the value the operation gave, a monostate for void operations, or nothing when it threw. I'll move the show-core-then-rethrow tail into `showCoreThenFailure` so the template stays short.

That optional matters for the left press. `pressBoard` calls `act(&GameCore::leftPress, ...)` and announces only when an outcome comes back. A failed press announces nothing, which matches the old behaviour, where the announcement came after `leftPress` and was skipped when it threw. One thing does change: the announcement now runs after `showCore` instead of inside the handler before it. I think that is fine, since the score read for it comes from the core either way, but I should check that `announcePress` does not depend on the menu or layout state that `showCore` updates. The right press also goes through `act` now, and a middle press still does nothing, but it no longer wakes the clock.

The map list and map preview widgets get nullary press handlers. They never used the button or coordinates, and their handler type probably changes with the removal of `press_input.h`. Whatever else includes that header needs checking. The keyboard and cursor handlers on `ClientArea` stay as they are.

Tests: the window tests and the shipped-maps loop switch to `pressBoard(button, QPoint(x, y))` and `releaseBoard()`. The random-play comparison should still show that non-left presses leave the board unchanged. The new behaviour to pin down is that a direct `pressBoard` now behaves like a real press. A press that makes the core throw should leave the error in the error box and the core still shown. A successful left press should still announce the new score.